The match details page builds its sortable box-score column headers inline: the button, the arrow for the current order and the aria-sort attribute. Other stats tables that need the same clickable, sortable headers would have to copy that markup. The header rendering should be shared so every sortable table looks and behaves the same.

Right now DetailsPage::renderTable loops over the styled columns. For each one it opens a th with scope, a box-prefixed class and an aria-sort of descending, ascending or none, depending on whether sort_.key matches and on sort_.desc. Inside it puts a details-sort button whose data-args carry the key, and whose label gets a ▼ or ▲ when that column is the sorted one. None of this is specific to match details beyond the action name. I'm moving it into a stats-level helper next to renderBoxScore, declared in the box score view header. The helper takes the key, the label, a tooltip and the action, so other pages can pass their own action. A title attribute is emitted only when the tooltip is non-empty. The button keeps the details-sort class whatever the action.

Details passes an empty tooltip and "details-sort", so its markup should stay the same apart from where the data-args JSON is built. That JSON now comes from Json's dump rather than the local args helper, and it's worth checking they serialize identically. A test should pin aria-sort and the arrow for ascending, descending and unsorted columns, and check that the title attribute is missing when the tooltip is empty.